A transaction that locks many records makes every table that takes part keep one bookkeeping entry per record. This happens in the table's own held and deferred record sets and again in the file's in-process table of locked byte ranges. Large batch updates that lock records one after another therefore grow memory and slow down lookups for every further lock. Records locked next to each other should cost far less to track. Each record must still lock and unlock on its own, both within this process and for other processes. Ranges locked as a whole must still be released only as a whole.

Today TDataTable keeps heldRecords_ and deferredRecords_ as std::set<std::int32_t>. LockRecord, UnlockRecord and UnlockAllRecords use contains, insert and erase on them. A record lock becomes a one-byte lock at Engine().Limits().RecordLockTop minus the record number. Each such byte lands as its own entry in TBaseFile::lockedRanges_, a map keyed by start. A transaction that locks thousands of consecutive records therefore builds thousands of set nodes per table and thousands of map entries per file. Record numbers in a batch are usually consecutive, so both structures hold long runs of neighbours that could be stored as intervals.

I plan to replace the two sets with a small run-based set of numbers, TNumberRuns, under support/number_runs.h. It offers Contains, Insert, Erase (returning whether the number was there), Empty and First. Keeping the calls shaped like the set's keeps the table code almost unchanged. The test in LockRecord changes from erase returning a count above zero to Erase returning true. UnlockAllRecords takes First, erases it, then unlocks that byte, as it did with begin(). First gives a 64-bit value, which also fits the subtraction from the 64-bit top. The header swaps the member types and RecordLocked and RecordUnlockDeferred. semaphores_ stays a std::set, since semaphores are few.

The file side needs the same idea, but with care. I could merge any touching ranges in InsertRange, but then a range locked as a whole could be unlocked byte by byte, or vice versa. So only length-one inserts join, and only with neighbours marked with a new Singles flag. Longer ranges stay separate entries with Singles false. RemoveRange finds the entry at or before the offset. If that entry is a whole range, the offset must match its start. If it is a run, removing one byte splits the run into what lies before and after, each still marked Singles, and the call gives back a one-byte range. The overlap checks in InsertRange already reject a byte that is inside a run, so double-locking still fails. Because record bytes descend as record numbers rise, runs form in reverse order, and joining must work on both sides. The OS-level lock calls presumably keep working per byte and need a look to confirm that rollback on system refusal still removes just the one byte.

A test should lock five adjacent single records and one three-byte range. It should then check several things. Unlocking a middle record works once and fails a second time. A byte inside the whole range cannot be unlocked alone. Neighbours of a freed byte stay locked. A child process sees exactly the freed bytes as available, before and after the parent releases some. Relocking joins the run again and it still unlocks byte by byte.